After logging in, the main window's page control holds only the AI assistant and the management tabs the role is allowed to see, and it opens on the AI assistant. The debtor and inspection screens (Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties) have entries in the tab menu but no page, so users cannot work with debtors, invoices, the work queue, dossiers or customer replies. Every role should see these five tabs at the front of the page control and land on Debiteuren. Their data should load at login, and logging out should clear them like the other tabs.

Today `THoofdForm::BouwTabs` creates `TBeheerPaneel` on `FTabPaneel`, then `TAiTab` and `TTekstenTab` on the same page control. It calls `TabGewisseld`, `FBeheer->LaadAlles()`, `FAi->Activeer()`, and activates texts only when `MagTab("Teksten")` allows it. The page control therefore holds AI-assistent, Organisatie, Gebruikers, Werkplekken, Teksten and Instellingen. The role only changes which of the management sheets are visible. AI-assistent is always the first visible page, so it is the current tab and sets the title. Debiteuren, Facturen, Werkvoorraad, Dossiers and Klantreacties are in `kTabItems` but no view hosts them.

The fix is to host the debtor view (`TDossierTabs`) and the inspection view (`TInzageTabs`) on the panel's single page control, `FBeheer->FTabbladen`. I hold them as `std::unique_ptr` members next to `FAi` and `FTeksten`. I could give them their own container, but the tab menu, `TabGewisseld` and the title logic all work on that one page control. A second host would mean duplicating that wiring. I construct both views right after the panel and before the AI and texts tabs. Debtors have to end up at index 0 even though the panel has already built its own sheets. I still need to check that the views' sheets really land in front under the page control's fixed ordering and don't get appended. If they are appended, the title and current-index expectations break.

Load order matters because each load writes a status line to the log and fires requests. I call `FDossier->LaadAlles()` and then `FInzage->LaadAlles()` right after `FBeheer->LaadAlles()`, before the AI and texts activations. The first loads then follow creation order. The request sequence becomes the panel's klanten_list, gebruikers_list and instellingen_get, then debiteuren_list, facturen_list and acties_werkvoorraad, then dossiers_list and correspondentie_list, then the AI's ai_status and debiteuren_list. Only a role that may see Teksten gets a trailing klanten_list.

Teardown follows the rule already written in the destructor: a tab sheet's signal must never reach a half-destroyed view. In `SloopTabs` I reset `FInzage` and `FDossier` after the AI and texts tabs and before `FBeheer` is deleted, since the panel owns the page control their widgets sit on. In `~THoofdForm` they go after `SluitTabWissel()` and before `FAi`. After logout all three pointers must be null so that the next login rebuilds everything fresh.

One edge case changes meaning. Before this change, the per-role test allowed for a role with no visible page at all, with the tabs hidden and the title "Inloggen". Now the five debtor and inspection tabs plus AI-assistent are always visible, so the tabs are never hidden and every role lands on index 0 with the title "Debiteuren". A `klant` role without any management items has to get exactly that set. The logout/login rebuild must also show the always-visible set first and then the full management set for `beheerder`.

For the tests, I keep the always-visible set in one constant and build the expected per-role sets from it. The old check of the full caption list becomes a count of 11: the panel's four sheets, the five new tabs, AI-assistent and Teksten. A new test runs for both `beheerder` and `klant`. It checks the first five captions in order, that index 0 is current, the title, and that `FDebiteurLijst` sits on the first sheet. It also checks the filtered request sequence and the five status lines the new views log before the AI and texts lines. Finally it checks that logout nulls `FDossier`, `FInzage` and `FBeheer`.